Writing the lines for a medium currently depends on first building a full copy of the result tree. For very large lists (the benchmarks go to a million items), that copy costs time and memory that writing the lines alone should not need. Media should be read straight from the placed items. The lines must still be exactly those the copied tree gives today, in both data and audio mode and for both target settings. This includes the awkward cases: groups sharing a name, empty groups, and a group named like a file. Saved projects and lists must not change.

Today a medium's lines come from the copied tree that Tree() builds. When it builds the copy, it merges groups: a group with children goes into the first earlier child of the same text, whatever that child is, even a file whose path matches the group's name. Text is the name plus the node's folder. Groups of one name sit side by side after Ungroup, so this merging happens often. Any reader that skips the copy has to reproduce that rule exactly, or the lines drift. I'll walk each node as the children of its sources in turn, with a medium's own children followed by the items placed on it. I'll work out merges only for names that some group with children carries. Keeping the copy and making it faster is the obvious other route, but it still builds a tree the writer throws away. While I'm here, the group record can become a plain value instead of a heap object.

The edge cases I care about are these. An empty group must never be merged away, because only groups with children merge. A group named like an existing file merges into that file. Groups of one name nested at different depths must behave the same way at each level. Children of merged groups must come out in source order after the first one's own children.

The test should prove equivalence rather than list examples. I'll build random trees from fixed seeds, using a small pool of names that includes "A", "B", "/src/f1.jpg" and "f2.jpg" for groups and a few file paths under /src, with parents picked among existing groups. Two result sets in each mode get the same top-level items on two media chosen at random. Only one of them calls Tree(). For every medium and both target flags, the collected lines from the set read without copies must equal those of the copied set. The failure message should report the seed, mode and medium so a mismatch can be replayed.